The scenario choice dialog still shows a plain colour where its background picture belongs. The side choice and movement delay dialogs have the same problem. Each should show its picture from the game's folder. If that picture file is missing, the dialog should keep its plain look and still work.

Today TIntro_Load only sets up its UI, fixes its size and fills in captions from GameText, so nothing is drawn behind the group box. Other dialogs already get their picture through LoadDialogPicture, which scales the image to the dialog's size and returns a null image when the file is missing. I want the same here, loaded once in the constructor into a QImage member and drawn in an overridden paintEvent. The drawing can live in a shared helper in the dialog support code, so Tsideselect and TDelayForm can use it too. The helper returns false when the image is null. That lets the frameless delay box fall back to PaintRaisedEdge and still stand out from the map.

LoadDialogPicture should resolve against the game's data folder rather than the current folder, or launching from elsewhere loses every picture. The headers need the QImage include, a member and a protected paintEvent override. The pictures test should list bg_scenario_choice.bmp, bg_side_choice.bmp and bg_delay.bmp so that a missing file gets caught.